Two display tests put an EXPECT_TRUE assertion directly under a bare `if`, with no braces. That pattern draws dangling-else warnings from some compilers and can break the build when warnings are errors. The tests should build cleanly and check exactly what they check today.

In ACameraTurningAbsentLosesItsCellAndComesBackWithItsLastPhoto, the colour check runs only when the camera is not gone. In PhotosBeyondAFramesRoomForNewTexturesWaitAndTheirCellsKeepWh… the "old photo still shows" check runs only for cell 0. In both, the assertion sits under a bare `if`. gtest's EXPECT_* macros probably expand to their own if/else wrapper. Under an unbraced `if`, that expansion can trip GCC's -Wdangling-else, or an equivalent warning. The second assertion also has a streamed `<< "the old photo still shows"`, which is exactly where the expansion matters.

The simplest fix is to brace each conditional body, keeping the `if` conditions and assertions unchanged. I could rewrite these as an unconditional assertion folded into a logical expression. But that would change what the failure messages report, and it would read worse. Only these two sites need attention here. Other unbraced EXPECTs elsewhere in the project still need a look. No new test is needed: behaviour is identical, and the outcome to pin down is that the file compiles warning-free.